When a worker thread's Stop waits for the thread to end and runs out of time, it gives no sign. A handler or OnDone call that overruns it stays silently running after its owner has stopped. Callers and tests need to learn when a stop gave up. The process also needs a count of such cases, so leftover threads can be detected.

Today WorkerThread::WaitEnded is void. It calls shared.changed.wait_for with a predicate that holds once the body has ended, or during an unload that may not join when the body never entered. The predicate's result is thrown away, so a timeout looks the same as an end. TWaitThread::Stop and TIrqThread::Stop inherit this silence.

I'll make WaitEnded return bool and loop on wait_until against one deadline computed before taking the lock. On cv_status::timeout it returns false at once, even if the predicate has just become true, because that end was never signalled within the limit. Each timeout bumps a process-wide atomic counter, readable through a static accessor. Both Stop methods become bool and return true when called on the thread itself, since the body ends once the handler returns. Their header comments should say so.

Tests should expect true from ordinary stops. They should also check that an OnDone blocked past the limit makes Stop return false and bumps the counter exactly once, and that the thread still finishes once the call is released.